SatNOGS pages can carry timestamps whose year falls outside what 64-bit nanoseconds since 1970 can hold, roughly 1677 to 2262. Frames are ordered and filtered by that value, so such items are today accepted as normal frames. They should be skipped as unusable, not taken in.

Right now ReadSatnogsPage takes whatever ParseSatnogsTime returns, and that parse apparently accepts any four-digit year. Frames are ordered and filtered by nanoseconds since 1970 in a signed 64-bit value, probably computed elsewhere from the seconds field. So a year like 1012 or 9999 likely overflows that product, and the frame's order or filter outcome comes out wrong. I will wrap the parse in a small local helper that returns no time when the seconds fall outside what fits. The page loop then treats the item like any other with a bad timestamp. I am keeping ParseSatnogsTime unchanged because other callers may rely on its full range, and this limit only matters for page frames.

For the bound I use int64 max divided by a billion, minus one second, and apply it on both sides. The spare second leaves room for a fractional part such as .250. The test should mix two out-of-range times (1012 with a fraction, and 9999-12-31) with two near the edges (1700 and 2262-01-01). It should expect two frames kept and two passed over, and the page still read as a success.